When a window spans several regions or stands in front of a stack, reaching the windows behind it is awkward. The minimise button of such a front window is a natural place to offer the stack: when the pointer comes onto it, the application should be told, so it can react (for instance by offering the stack switcher). Today the low-level mouse hook only reports wheel turns and middle/side button presses, and it passes every pointer move through unnoticed. The hook should report the pointer's arrival on these spots once per arrival, without swallowing the move or flooding the main window.

The low-level hook's decision logic, DecideMouseHook, knows three kinds of events it cares about: wheel turns, which it swallows only while the switcher wants them, and button downs and ups checked against the user's bindings. Everything else, including WM_MOUSEMOVE, falls into kOther and is passed on with no post. The shared state the hook reads, MouseHookShared, holds only the bindings behind a mutex and a few atomics. So there is no way for the engine to learn that the pointer has reached a given place on screen.

I want the engine to hand the hook a list of rectangles in desktop pixels, the minimise buttons of windows standing in front of a stack, and to get a WM_COORDINATOR_COMMAND back when the pointer comes onto one. The rectangles live in MouseHookShared under the existing mutex, as a vector of Rect, with SetHoverSpots, HasHoverSpots and OnHoverSpot. HasHoverSpots is probably for whoever decides whether the hook needs to run at all, since the shell refreshes the hook after setting spots. The command gets a new code, kCommandHoverSpot, below the existing switcher wheel code, with lParam packed by PackPointParam so the receiver knows where the pointer is. The Windows describer needs a WM_MOUSEMOVE case mapping to a new kMove kind, and the simulated hook needs a Move helper.

Moves arrive at a very high rate, so posting on every move over a spot would flood the main window. I could have the engine debounce, but the cheap and local answer is an edge trigger in the hook: an atomic onSpot flag that is exchanged to true when the pointer is on a spot, posting only if it was false, and stored false again whenever a move lands off every spot. Moving from one spot straight into an adjacent one without an off-spot move in between will not post twice. I accept that, since the minimise buttons of different windows rarely touch. Moves are never swallowed, so the verdict keeps swallow false and only sets post.

The check takes the mutex on each move. The list is short, so a linear scan under the lock is fine. Keeping the hook callback light matters because a slow low-level hook lags the whole pointer. Converting the integer event coordinates to doubles for Point matches the Rect type and the Contains test. Another subtlety is the spot list changing while onSpot is true. The flag simply clears on the next off-spot move, which is good enough.

Other pieces come with this: the platform needs CaptionButtonBounds to find the buttons, with a classic-frame fallback when DWM gives no answer, and the shell passes spots through a setHoverSpots callback. Tests should pin down that a move onto a spot posts exactly one kCommandHoverSpot with the point, that further moves within the spot post nothing, and that leaving and re-entering posts again. They should also check that moves off any spot, or with no spots at all, post nothing and are never swallowed.